The drain_once helper can only drain a card. That lets a test kill a drain partway and check that no card file is lost, but it cannot do the same for the other half of the story: what a start-up does with the batches that wait in the cache. We want the helper to also run the start-up resend on its own. A test can then kill it at any system call and confirm that every batch still reaches the server exactly once.

Today main needs at least three arguments, CARD DATA SERVER, and then drains one card, optionally clearing it and using a template and a state folder. Nothing in the helper runs the start-up path: giving earlier claims back to the cache and then sending every cached batch. I'll add a mode chosen by the literal first argument "resend" with exactly four arguments, checked before the drain path, so existing calls are not affected. A card folder that happens to be named "resend" is the one clash. In resend mode I build a DrainEngine on DATA with stateFolder set to STATE and call adoptEarlierRecords. Then I walk ledger().all(), skipping any record that is not BatchState::cached, and call sendPending on each one.

A batch with an empty serverFolder gets SERVER passed as the redirect, and one that has a folder keeps it. The progress callback does nothing. For each batch I print one line: the id and the remote URL, "(taken)" when sendPending returns nothing, or the id and "failed: " with the message when it throws. I catch per batch, so one failure does not stop the others. The process returns 0 either way, so a kill is visible only as a signal. The kill test should run this under strace with a KILL injected at the n-th call and assert afterwards that every batch lands on the server exactly once. TempDir also has to accept a base folder so the test's card and server can sit in /dev/shm.